Screen readers announce the small "-"/"+" collapse button on each Profile Detail section header only by its glyph, with no state. Users who rely on them cannot tell which section the button belongs to or whether it is expanded. The button should read as "Collapse <section>" or "Expand <section>", with the matching expanded or collapsed state.

Today the header holds a plain QPushButton whose caption is "-" or "+". Assistive technology reads that caption as the button's name, which tells a listener nothing about the section or its state. The header knows the caption, but the button has no record of which section it belongs to. So I am giving the button its own small class, SectionButton, which a section name is passed into at construction. It keeps that name and reports whether it currently shows the collapsed glyph: "+" means collapsed, and any other text means expanded. That keeps the rule in one place. The header member changes type to match, and QPushButton moves from a forward declaration to an include.

I could set an accessible name every time the header flips the caption. The trouble is that every place that flips the caption would then have to remember to do it. Deriving the name and state from text() inside the button means they cannot drift apart. The accessible interface or factory that turns Section() and ShowsCollapsed() into the name and the expanded or collapsed state probably lives in the source file or a factory, and that still needs a look. A test should toggle the section and check that the accessible name changes between "Collapse X" and "Expand X" and that the reported state changes with it.